When a file contains colour escape sequences, the pager shows the escape byte in caret form and the rest as text. Output from tools like grep --color or git diff is then hard to read. Users want an -R option that passes colour sequences through to the terminal so the text shows in colour, with caret form kept as the default.

The options file declares one int per flag and holds the option_table that maps each letter to its variable, its kind and its messages. Today there is no 'R' entry. The escape byte therefore goes through the ordinary control-character path and comes out in caret form. I am adding opt_R to the declaration and an OPT_BOOL | OPT_REPAINT entry in the table, kept in alphabetical order between 'q' and 's'. It gets two messages: "Show control characters in caret form" and "Show colour escape sequences as they are". OPT_REPAINT matters because toggling the flag changes how every line already on screen looks.

The real work is in the line assembler. It now reads the input as units. An escape unit is ESC '[', then parameters, then 'm', and it takes no column. A run longer than ESCAPE_MAX is shown as text instead. That code should consult opt_R. Tests should check three things. Toggling -R repaints the screen. With it off, ESC still shows in caret form. With it on, a colour run occupies no columns, so wrapping and tab stops stay correct.